The detail page's animation never plays. Today it only loads, so that the page can be built, and then does nothing. It should decode and play the animated picture like the rest of the page, and stop cleanly when the program closes.

Right now this header declares a placeholder GifPlayer with a single playing field, plus InitGif, LoadGif, SetGifPosition, PlayGif and StopGif for the global g_dtlGif. In the stub source, LoadGif reports success with 1 so the detail page can be made. PlayGif and StopGif only reset playing to 0, so nothing is ever drawn. The real animation lives in its own module. That means the declarations here have to go, along with the stub definitions, or the names will clash. The header comment should also stop listing animations among the parts that are not there yet.

Callers now include gif.h. Startup registers the decoder in MyInitialize, and FrameDestroy stops g_dtlGif before PostQuitMessage. I still need to check that every user of these functions picks up the new header rather than this one. Tests should pin down two things: frames are actually drawn at the set position, and stopping on frame destruction leaves no playback running.